The test backend can force a fixed status on a path, but it cannot fail only the first few package requests and then recover. Installer retry logic needs a backend that returns a short burst of server errors, such as 503s, and then serves the package normally, so that tests can check the installer recovers.

Today the backend's package faults are static. A `--status` on the package path answers every request the same way and ignores the range. That is enough to test "always fails" but not "fails a few times, then works", and the second case is what a resuming installer actually meets. I want `--fail-first COUNT:CODE`, parsed like the other options into `failFirst` and `failFirstStatus`, with the code limited to 100 to 599. A missing colon, a non-numeric count, or an empty or out-of-range code each get the "--fail-first needs COUNT:CODE" refusal.

In `handlePackage` I count requests with an atomic `fetch_add` on the `ServerContext`. Handlers may run concurrently, and `fetch_add` gives each request its own ordinal, so exactly `failFirst` requests are failed. The check runs before any range handling, so a failed request gets no Content-Range. The counter covers HEAD as well as GET, and the usage text says so.

This test pins down three things: a ranged request inside the burst still gets the forced status with no Content-Range, the next ranged request gets 206 with the right bytes, and a plain fetch after that gets 200.